Input sent through a view to a shared terminal fails outright once the text passes one frame's limit: saisir rejects 65537 bytes with "trame trop longue". Large pastes should be delivered whole and in order instead of refused.

Today saisir puts the whole text into a single frame. For 65537 bytes it returns the error "trame trop longue : 65537 octets", and EssaiReel pins that message down. A paste longer than one frame therefore cannot be sent at all. The fix is to cut the text into several input frames and send them in order. Raising the frame limit would only move the wall, so I won't do that.

On the host side the input queue has to hold the writer back rather than refuse it. It should wait for room, and that wait should end either when the writer has written enough to make room or at once on a stop. The host's watchdog also must not take a held-back writer for a silent one. Those changes go with this one, and the host tests cover them. In this file I'm replacing the expected error with a check that the 65537-byte saisir succeeds. The surrounding steps stay as they are: an observer's input is refused with erreur_hote, and a keyboard request is answered with a grant.